In the command-line render test, the check that the clipped FLAC output peaks at 0 dBFS misbehaves if the file read back has no samples. It should then fail as an ordinary test failure, not crash or behave unpredictably, while keeping the same tolerance.

The peak check today takes the negated value from std::min_element and the value from std::max_element over loud, then compares the larger of the two with 1.0f. On an empty vector, both calls return loud.end(), and the expression dereferences it. So if the render produces nothing, or ReadAudio returns no samples, the test reads past the data instead of reporting a clean mismatch. I could put a separate emptiness check in front. Instead, I'd fold the samples with std::accumulate, starting from 0.0f and keeping the running maximum of std::fabs(v). An empty vector then gives a peak of 0, which fails EXPECT_NEAR against 1.0f with the message attached. It also takes one pass instead of two, and it states the intent directly: the largest magnitude.

This needs <numeric>. I should also confirm that std::fabs is declared, probably through <cmath>, which still needs a look. The tolerance stays at 0.00115f, and I'll reword the message so it names the peak. The assertion still pins the largest absolute sample of the 16-bit FLAC to within that tolerance of full scale.